Repetition counts in braces like {n,m} and numeric back-references are parsed into `long`, with a clamp of `1L << 31`. Where `long` is 32 bits, as on Windows, that clamp overflows, so counts and group numbers are read wrongly. Parsing should give the same results on every platform.

Today `PatternCursor::scanBraces` and the back-reference branch in the translator build numbers digit by digit as `long`, capping each step with `std::min<long>(v * 10 + digit, 1L << 31)`. The cap is meant to sit just above the 32-bit signed range, so huge counts saturate instead of overflowing. On an LLP64 target `long` is 32 bits, though. There `1L << 31` already overflows, and `v * 10` near the cap can overflow as well. The result is that any brace count or group number can come out wrong or negative, and later comparisons such as `n <= groups_.count` misbehave.

I could switch to `long long`, but a fixed-width `std::int64_t` states the intent. The cap then becomes `std::int64_t{1} << 31`, which fits, and `v * 10` stays far from the 64-bit limit. The type has to change everywhere these values travel: the `scanBraces` declaration and definition, `parseQuantifier` and its callers, `FastPathAnalysis::noteTerm` and `noteLineStart`, and `appendBackReference`. Both headers need `<cstdint>`. I should still check any other place that compares against `kUnbounded`. Tests should confirm that ordinary {n}, {n,} and {n,m} counts and a huge count like a{99999999999} parse the same way everywhere. They should also cover that a back-reference with many digits is not mistaken for a valid group.